When ModemManager signals a change, such as a call ringing, while our initial GetManagedObjects listing is still on its way, the change is lost. The signals are dropped because the modem is not known yet, and the listing's answer may predate them. The listing should end up reflecting such changes, so a ringing call is not missed.

Today onInterfacesAdded ignores every owner signal until m_listed is set, on the idea that the listing holds the same and more. onPropertiesChanged and onInterfacesRemoved apply only to modems already in m_modems, so before the listing arrives they do nothing. The idea fails because Qt may hand over the GetManagedObjects reply after signals that were sent later, so the reply can be older than a change we just threw away. I plan to note, in one shared check for all three handlers, that an owner signal arrived while unlisted. When the reply comes, if such a signal was seen, I ask for the listing again. This is simpler than trying to buffer and replay signals against modems that are not known yet.

The re-asking is capped by MaxRelists so a busy modem cannot keep us unlisted forever. The count resets in setOwner, and list() clears the stale mark. The test uses a fake hook that rings a call whose signals go out before the listing's answer, which does not hold the call. It checks that the modem's Voice Calls property holds Call/0 once listed, and that listed is reported exactly once.